When a stream has a video track that the player cannot decode, the player currently treats it as sound-only and plays it as if it were a radio channel. Such streams should instead be reported as unplayable because the format is not supported, rather than silently losing the picture.

Today `streamsSettled` reads the pipeline's "n-video" and "n-audio" counts and passes them to `streamsKnown`. The engine's `onStreamsKnown`, unless a failure was already reported or frames were seen, emits `soundOnly` whenever there are sounds and either no pictures or no wish for pictures. The trouble is that a video stream with no decoder installed never shows up in "n-video", so zero pictures cannot be told apart from a real radio stream. I want the pipeline to remember that a decoder was missing. I'll override the `decoderMissing` hook so it sets an atomic flag, and send that flag along as a third `undecodable` argument to `streamsKnown`. An atomic fits because the hook and `streamsSettled` probably run on pipeline threads.

Guessing from the container type or the URI would be shakier than asking the pipeline itself. On the engine side, callers that don't want pictures still get `soundOnly`. With pictures wanted, zero pictures plus `undecodable` leads to an Unplayable report, and zero pictures alone still emits `soundOnly`. A stream with no sounds now returns early. Tests should cover a stream whose audio decodes but whose video has no decoder, and check that it is reported unplayable. They should also confirm that a genuine audio-only stream still emits `soundOnly`.